Today an opened disk image stays open and locked for as long as it sits in the drive table, so no other program can use it even while another drive is selected in the Mac pane. An image should hold its file and lock only while its drive is the one in use. When a held image cannot be selected, the user should get a clear, single message.

Right now an image slot's file stays open from OpenImage until CloseImage, with an exclusive or shared lock, for as long as its drive is in the table. I want listed images to be opened and locked only when their drive becomes the one in use. The image layer supplies ListImage, UseImageDrive and ReleaseListedImages for that. In the Mac pane, SelectMacDrive has to release every other image, and so does ResetMacPane. I also need an entry point, UseMacDrive, that makes a given drive index the one in use and reports failure in a way callers can act on. I could have each caller handle kImageInUse itself, but that would show the message twice or unevenly.

So the contract is this. If another program holds the image, UseMacDrive shows its own message and leaves StatusCode 120, so the end-of-command report adds nothing. If the file cannot be opened, it leaves StatusCode 3. A refused drive keeps nothing open. Tests should check that a held image is not chosen and that it says so exactly once. They can shorten ImageLockWaitMs so they do not wait out the lock.